When a program file is downloaded in chunks, whether fresh or resumed, the downloader writes the target file and a "<MD5>.gz" partial file in the record's folder under the base folder. If either name is a symbolic link that leads out of the base folder, the download still reads, deletes or writes through it. Such a download should be refused, with a line in the program log naming the operation.

Today DownloadProgramFile checks the operation with RefuseUnsafe and gets the folder from remotepaths::MakeTargetFolder. That helper is getting its own on-disk check, but it covers only the folder. A symbolic link placed at the file name itself, or at the partial name, still gets past it. After building localPath_, the code asks localfile::SizeOf for its size, may call Verify, or calls RemoveOldCopy on it. Only later does it build the partial path and probe and append to it. Each of those steps would act on whatever the link points to.

I will check both paths with remotepaths::StaysBelow before any size probe, verify or removal. That means building the partial path earlier, right after localPath_. I also keep the "ResumeInChunks"/"DownloadInChunks" name in a local so the refusal log uses the same name RefuseUnsafe gets. A refusal returns false instead of throwing, matching the early returns around it. RuvDM->Percent is still reset before the check.

A test should place a link at the target name, and separately at the partial name, pointing outside the base. In each case it should expect false, nothing created or removed outside the base, and a log line naming the operation.